The Game class exposes its board, state, flags, key watcher, app directory and rule methods as public members, so the frame, the saved-game loader and the tests can change them at will. The game's invariants are only kept if the rules alone change that data. Code outside the game should only read it, and tests still need to set up positions.

The test helper here writes straight into game.board, game.state and game.flags, calls game.NewGame(), and assigns game.appDirectory. Once Game makes these members private, with read-only accessors for the others and a friend test-access class for the tests, none of that compiles. So this helper has to move to the new route. Setting the app directory goes through the public setter, the same way the frame does. Everything else that changes state, such as flags.appActive, NewGame, board cells in FillRow, and currentKind, column, row and rotation in Place, goes through the access member, which probably refers to the same game. I keep the game member for calls that are public anyway.

I don't want to add public setters just for tests, because that would undo the point of making the data private. Routing setup through one friend class keeps that back door narrow and easy to find. Behaviour should not change at all. The existing tests, which assert the same values as before, are what should confirm the fixture still builds the same positions.